Two writers updating the same profile file at once, whether two running copies of the program or two threads in one, can still collide. Today each writer reads, edits and then checks just before replacing the file whether someone else changed it in between. If someone did, that other edit is kept and this write is simply refused, so concurrent writers lose settings. Writers should instead wait their turn over the whole read-edit-replace, so that none of them starts from content another is about to replace. File systems that cannot support this should keep working as they do now.

Right now ProfileFile::modify takes the cached parsed copy out of ProfileCache and reads the file through readRegularFileUnlessSame into a struct stat. It turns that into a FileStamp, runs the edit, and relies on the identity check just before the rename to catch a foreign edit. That check only detects a conflict and refuses. It does nothing to order writers, so two copies of the program racing on one file mean one of them fails. A stamp that does not move within the file system's time resolution can also hide an edit altogether.

The fix is to hold the file's lock from before the read until after the rename or the failure. I bind it to a local fsys::FileLock so it releases when the function returns, whichever path it takes. Busy means another writer holds it, and I fail with the reason the acquire gives. A folder where no lock file can be made (missing, read-only, protected) must not stop a deletion that finds nothing to delete. So I do not refuse right after acquiring. The refusal comes only once the edit has turned out to need a write, after the existing `!changed && !mustWrite` early return and after the folder checks set `why`. Then, if the lock is not held and the outcome is not Unsupported, I call keep() and fail with "файл блокировки не создан" plus the acquire's reason. An Unsupported outcome falls through, and the write is guarded by the identity check alone, as before. I keep that check as a second line of defence against writers that do not lock.

Raw stat calls are moving behind the fsys layer, so I drop sys/stat.h here. readRegularFileUnlessSame now fills a FileStamp directly, and `read` is just that stamp. SafeFile's signature has to change to match.

The cache also needs to know when a copy might be stale despite a matching stamp. I take fsys::clockNow() just before the read and pass it as readAt to giveBack. Then ProfileCache can mark the entry racy when the file's times sit within a tick of that moment, and reload it next time.

For tests, the command driver gets `hold FILE` and `release`, so a script can play another copy of the program holding the lock. Tests should show that a write or a real deletion on a held file fails, and that the file stays untouched. A write must succeed again after release. A deletion of a missing key must still succeed even when no lock can be created. On a file system that reports Unsupported, writes should behave as they did before.